Assembling a large source is slower than it should be. Every statement splits its operand field into a fresh vector of fresh strings, and the whitespace test runs on every character. I want assembly to be faster while producing exactly the same tokens, errors and output as today.

Right now `IsWhite` makes six separate comparisons. `SplitOperands` copies the whole operand so it can hide quoted commas, then builds a new vector and new strings for every statement that gets assembled. Tab, LF, VT, FF and CR are the contiguous codes 9 to 13, so one unsigned-char range check can replace five of the comparisons. Because the difference wraps modulo 256, characters below tab and negative signed chars still fall outside 0..4, so I keep the space test separate.

For splitting, I am adding an overload that fills a caller-owned vector and reuses the strings already in it. The existing returning form will simply call it, so current callers don't change. The instruction classes will go through a member that keeps a `thread_local` vector. The overload has to shrink the vector when a line yields fewer tokens than the previous one. Operands without any quote can skip the copy. Tests should check that both forms give identical tokens for quoted commas, trailing commas, empty operands and repeated calls whose token counts shrink.